The control base classes carry things in their public and private declarations that do not belong to a control's interface. Right-to-left reading and tabbing on to the next control are plain helpers, not behaviour a descendant overrides. A private flag and a private method exist only for the bookkeeping of focus enter and exit. I want those out of the class declarations, with the focus helpers reachable from the focus header that callers already include. Enter/exit behaviour must not change: no double enters, exits still heard after focus moved inside an inactive window, and mouse-brought focus still detectable.

Today `TControl::UseRightToLeftReading()` is a const member that reads the widget's layout direction. `TWinControl::TabToNextControl()` sends a synthetic Tab key press to its own widget. For enter/exit, `TWinControl` holds `FEntered`, set in `DoEnter` and cleared in `DoExit`, plus a private `FocusCameIn()`. On `QEvent::FocusIn`, when the control is not entered, `ToolkitEvent` sets `EnteringByMouse` through a `TValueGuard` and calls `FocusCameIn`. That method walks every widget in the window, calls `DoExit` on any other entered `TWinControl` not in `csDestroying`, and then calls `DoEnter`. `FocusComesFromMouse()` exposes the flag, and it is declared in the FocusReason header.

None of this needs to be in the class. Both helpers use only the public `Widget()`. The entered state is read and written only inside this file. Keeping it as a member puts implementation detail into a widely included header, and every change to it touches the class layout.

I'll turn the two helpers into free functions that take the control by reference: `UseRightToLeftReading(const TControl&)` and `TabToNextControl(TWinControl&)`. Their declarations go next to `FocusComesFromMouse` in a header named Focus that replaces FocusReason. For the entered state I'll keep a function-local static set of `const TWinControl*` in the anonymous namespace, beside `EnteringByMouse`, which moves up there. A function-local static avoids any ordering issue with static initialisation. I considered keeping `FocusCameIn` as a file-static function, but it needs `DoEnter`/`DoExit`, which are member calls best made from inside `ToolkitEvent`. `FocusCameIn` has one caller, so I'll inline its loop into the `FocusIn` case and move its comment there. `EnteringByMouse` stays guarded around the `DoEnter` call, as before. Membership is tested with `contains`, which needs C++20; the project probably builds with that already, but it's worth a check.

One edge case is the control's lifetime. A member flag died with its object, but a set entry would outlive it. A later `FocusIn` could then meet a stale pointer in the set, or a new control allocated at the same address could look already entered and miss its `DoEnter`. So the destructor must erase `this` first, before `Destroying()` and `DestroyComponents()`. The window walk only inspects controls found through `ControlOfWidget`, so it never dereferences a pointer taken from the set. Erasing is idempotent, so a `DoExit` that still fires during teardown does no harm. The `csDestroying` skip in the loop stays.

Callers have to follow. `TRzSpinEdit::PositionButtons` and `UpdateEditMargins` switch to `UseRightToLeftReading(*this)`. `TRzCustomEdit::FocusNextControl` switches to `TabToNextControl(*this)` and needs the Focus include. Every include of FocusReason becomes Focus. The class header loses the two public declarations, `FocusCameIn`, and `FEntered`, and the doc comments move with the functions. The spin edit's paste/cut overrides are moving to a clipboard guard alongside this work, which is why its include list changes too. I still need to search the project for any other caller of the old members.

Tests should cover these cases:
- Focusing a control fires `OnEnter` once, and refocusing it after its window is reactivated fires nothing new.
- Moving focus inside an inactive window, then activating it, fires `OnExit` on the old control before `OnEnter` on the new one.
- `FocusComesFromMouse()` is true only inside an enter caused by a mouse press.
- Destroying an entered control and then focusing a sibling neither touches the dead control nor skips the sibling's enter.
- `UseRightToLeftReading` follows the widget's layout direction.
- `FocusNextControl` still moves focus through the window's tab order.